This benchmark over synthetic logs defines its own silent Prompter that answers every message with Ok and returns no input. The project has or needs a shared no-op prompter for this. Reuse it here so that non-interactive callers do not each carry a private copy that can drift from the interface.

Today this file includes common/Interaction.h and declares a local SilentPrompter. Its message override returns Answer::Ok, and its input override returns std::nullopt. Next to it sits a file-scope NullProgress, which presumably comes from the Interaction header. So progress already has a shared null implementation, but prompting does not. I want a NullPrompter in common/NullInteraction.h that sits beside NullProgress. Then this file can drop its class, include that header in place of Interaction.h, and declare the global prompter as NullPrompter.

The behaviour has to match exactly: message answers Ok and input yields nothing. Otherwise the benchmark starts taking different code paths. I also need to confirm that NullInteraction.h still provides NullProgress, or pulls in Interaction.h, because progress keeps its type. Other tests or tools probably define similar silent prompters and could switch over as well. A small test should check that NullPrompter returns Ok and nullopt.